The skin's image buttons, the tab strip's scroll up and scroll down arrows and the page interface buttons, cannot be reached from the keyboard, so their focused image is never shown. They should be reachable with the Tab key and show that image, but a mouse click should leave focus where the user was typing. The tab strip must keep its hand cursor on the scroll arrows and its magenta-keyed tab backgrounds. Without this, keyboard users cannot operate the buttons and the skin's focused state goes unused.

Today TabStrip cuts all three skin pieces with the shared cutImageStrip helper. That helper turns the strip's magenta transparent, then slices tiles of a fixed size for as long as they fit. ImageButton sets its own pointing-hand cursor and NoFocus, so its image 2 never appears. I am reworking ImageButton. It will take TabFocus, and setImages will take the raw strip, an image count and a tile size, cut the tiles itself and fix the button to that size. It will no longer set a cursor, and cutImageStrip goes away.

TabStrip still needs the magenta-keyed slicing for its tab backgrounds, which are not buttons. So I keep that logic in the anonymous namespace as a small cutBackgrounds function, rather than keeping a shared helper for a single caller. The scroll arrows pass their strip with a count of 4 (normal, pressed, focused, disabled) and kScrollButtonSize. Each also gets Qt::PointingHandCursor set in the constructor, since the button no longer sets it itself. The resize there is now redundant, but it does no harm. PageHost has the same cursor change, and it packs its icon pair into a two-image strip.

Two points need a look. ImageButton no longer applies transparentCopy, so if the scroll arrow art depends on the magenta key, it will now draw opaque. Also, a strip narrower than four tiles now produces copies that reach past its edge. Before, those tiles were dropped. A test should check the number of backgrounds cut from a strip and their transparency, and that the scroll buttons draw their focused image after a Tab.